The employee lookup offers only two choices: list everyone, or leave out both disabled and out-of-service employees. Some windows, probably leave entry, need a middle option. That option lists employees who are out of service (emp_flag set) but still leaves out the disabled ones, so a caller can pick either rule.

Today EmployeeLookup::query() appends one fixed clause when activeOnly is set. That clause is "emp_disable=0 and emp_flag=0", so the two conditions are always applied or skipped together. There is no way to exclude disabled employees while still showing those whose emp_flag marks them as out of service. I split the clause into a not-disabled part and an in-service part. I add a second boolean, inServiceOnly, defaulting to true, so every existing caller gets exactly the same SQL as before. The in-service part is appended only inside the activeOnly branch. Without activeOnly nothing is filtered, whatever inServiceOnly says, which keeps the old "show everyone" meaning intact.

The header comment needs a note on the new field. The parameter list does not change, because both parts are literal SQL with no placeholders. Tests should pin down three cases. With defaults, both disabled and flagged employees are hidden. With inServiceOnly false, flagged employees appear and disabled ones don't. With activeOnly false, all employees show. The leave-holder test fixture gains name, unit and designation fields so such employees can be seeded.